Several PDF test files each define their own copy of the same fixture: a document that writes into memory, with its current page at hand and Begin/End helpers. These copies are starting to drift, and any change must be made in every file. The tests should share one fixture so the setup stays consistent and easy to maintain.

In this test file, LinkFixture holds its own TPDFDocument, an ostringstream and a page pointer. Begin(resolution = 72) sets the resolution, points OutputStream at the stream, calls BeginDoc and grabs CurrentPage(). End() calls EndDoc and returns the stream's text. The page fixture and the form fixture repeat this almost exactly. The form one differs slightly: it does its setup in SetUp and never sets a resolution. I will put the common setup in a MemoryDocumentFixture header and have each fixture derive from it, keeping only what is specific to it. Here that is the Link(i) accessor, which casts page->Annotations to TPDFActionAnnotation.

The shared base has to keep the same names (doc, out, page, Begin, End) and the 72 default, so the test bodies compile unchanged. The form fixture can override SetUp to call Begin(). That makes it set a resolution of 72 where before it set none, so it is worth checking that 72 matches the document's default. I also need to add the new header to the build. No new test is needed: the existing link tests should pass unchanged on the shared fixture.